The island silhouettes along the horizon have a hard, binary top edge, both in the sky and in the water's reflection of it. Because the sky box is sampled with nearest-neighbour filtering, that edge shows up as visible stair steps wherever the ridge line slopes. The island outline should instead fade smoothly into the sky over a couple of texels, so the horizon reads as a clean line with no jaggies. The ridge shape may also be a little less finely detailed, since sub-texel detail only adds aliasing.

Today `sky` and `reflection` call `islandHeight(d)` and then make a hard test, `d.y < island`. A direction is either fully island-coloured or untouched. In `sky` the island colour is a mix of ISLAND and HORIZON weighted by `d.y / island`. In `reflection` it is a mix of a dark teal and the current colour. With nearest-neighbour sampling of the sky box, this all-or-nothing test turns every sloped part of the ridge into a staircase. The ridge itself is `fbm3` with 5 octaves, and the highest octave probably adds wiggles finer than a texel, which makes the stepping worse. I drop it to 4.

I want to keep the existing island colour formulas and blend them over the sky colour with a coverage factor. That factor is `smoothstep(island, island - 0.008f, d.y)`: zero at and above the ridge, one a little below it. The 0.008 is meant to span about two texels. It is a fixed angular width, so if the sky box resolution changes, this constant needs another look. I chose this over supersampling or filtering the sky box, because it is local, costs almost nothing, and keeps the texture pipeline untouched. The same treatment goes into `reflection` so the two stay consistent.

There are edge cases. `islandHeight` returns 0 where there is no island, or straight up. Guarding with `island > 0.0f` avoids dividing by zero in `d.y / island`. I also clamp that ratio with `clamp01`, since the island colour is now computed even where `d.y` is at or above `island`. `smoothstep` here takes edges in descending order, so I need to check that it handles `edge0 > edge1`. A test should confirm three things: pure sky colour above the ridge, the old island colour well below it, and a monotonic blend across the band.